The `list` and `export` subcommands of chkrsl behave differently from `show`, `walls` and the other result commands, because they run before the stored section types are adopted in place of a design document. They should run after that step, so all these commands read results the same way.

Today `Dispatch` sends `verify`, `summary` and `list` to their handlers straight away, and `export` returns from `ExportRecords` inside its own block. All of this happens before `chkrsl::host::AdoptStoredSectionTypes()` is called. `show`, `walls`, `wall` and the commands after them are reached only after that call. Because the tool has no design document, `ListResults` and `ExportRecords` probably see missing or default section types, so their output differs from what `show` prints for the same element.

I'll move `list` and `export` below the adoption call. I'll keep the `export` block where it is for its argument work, setting `exporting.csv` and parsing `--elements`, so a bad range still fails with `kExitUsage` before any project state is touched. `verify` and `summary` stay where they are, since they probably don't depend on section types. That is worth checking in their code. A test should show that `list` and `export` report the same section types that `show` reports.